The test helper that maps a form name to its form in `WindowRig` is a ladder of separate if-returns, each repeating `rig.forms.form<...>()`. This is noisy next to the tidier helpers elsewhere in the tests. It should read as one compact name-to-form mapping. Behaviour stays the same, including the fallback to the about form.

Right now `formNamed` compares the name against "frmIntro", "frmNouveau", "frmTintel", "frmQuestion" and "frmMessage" in turn. Each match returns `rig.forms.form<T>()`. Any other name falls through to `frmAbout`. The logic is fine, but each branch repeats the access through `rig.forms`, and the mapping gets lost among the returns. I'll bind a local `Forms&` to `rig.forms` and collapse the branches into one chained conditional expression. Each name then sits on its own line, aligned with its form type.

The trap is the type. A conditional expression needs a common type for its arms, and `form<T>()` probably returns `T&` of different derived types. So I cast the last arm to `Form&`. The chain then resolves to `Form&` at every level and still returns a reference, not a copy. The order of comparisons and the default to `frmAbout` for unknown names stay as they are. Existing tests that look forms up by name should keep passing unchanged, including one that relies on the about-form fallback.